Writing or reading a volume file through a file channel is slow. Block channels move 4 KiB chunks, and with the stream's default buffer each chunk costs a system call. File channels should buffer much more, so large volume files read and write efficiently.

Today CFileChannelBase opens the FILE with fopen in "rb" or "wb" mode, or takes a FILE from the caller, and leaves the C library's default buffering in place. Block channels read and write in 4 KiB chunks. With a stream buffer of about the same size, nearly every chunk turns into a read or write call. The C library only honours a buffer size when we also hand it the buffer, so I need to own that memory. I will keep a std::unique_ptr<char[]> member sized 256 KiB and pass it to setvbuf with _IOFBF. The member has to outlive the FILE. disconnect closes the stream, so that order probably holds, but I still need to check the destructor order.

setvbuf is only legal before any I/O on the stream. That is simple for the path constructors, which can call useLargeBuffer right after fopen. A FILE handed in by the caller may already have been used, so for that constructor I make useLargeBuffer a protected call and leave it to subclasses that know the stream is untouched. The safe-file writer's temporary channel is one such subclass, and I will have it call useLargeBuffer. The function has to tolerate three cases: a failed fopen (null file), being called twice, and setvbuf refusing the buffer, where it drops the buffer again. A test should write and read back a file of several megabytes through 4 KiB chunks and check the bytes match. It should also open a missing file and confirm the failure is handled.